Open files are still held as raw pointers that every caller must remember to close by hand. This already leads to one-off wrappers and repeated close calls across the code and tests. Any opened file should close itself when its holder goes out of scope, on every path, including early returns and failed asserts.

Right now OpenPair keeps two raw fs::File pointers, starts them at nullptr, and closes both with fs::closeFile in its own destructor. Other callers close their files by hand after reading, and one file has its own unique_ptr with a FileCloser. That is the same ownership written out several times. Any return between the open and the close, or an ASSERT in a test, leaves a file open. Because openRead is going to hand back an owning fs::OwnedFile, the neatest fit here is to make fileA and fileB that type and drop the hand-written destructor. Cleanup then comes from the members on their own.

I keep the deleted copy constructor and copy assignment, since the pair still should not be copied. Code that uses fileA and fileB as raw pointers probably needs .get() now, and checks against nullptr become boolean tests. I still need to check the rest of this file for that. A test should confirm that a missing file tests false and that an opened file reads as before.